The test files spread simple field setup over many short lines, one assignment per line. In the board window tests, that covers the settings built for each case and for the music test. The result is long tests where the actual checks get lost among the setup. I want these related assignments tightened so each test's setup reads as one compact step. Test behaviour must stay exactly the same, and the style should be consistent across the test suite.

In the board window tests, the `Pieces` helper sets `Bitmap`, `CellSize` and `AnimIntrvl` on a `Settings` in three separate statements. The cell-picture test does the same with `BlankOption`, `DoviOption` and `BCCol`. The music test does it with `BGM`, `BGMRandomPlay` and `MIDI`. Each group is really one thought, "configure these settings", yet it takes a line per field. I'll fold each group onto one line joined by the comma operator. The fake timer's `Start` in the presenter tests already uses that form, so it isn't new to the codebase. The same tightening goes into the settings dialog, sound player, presenter, session and rules tests so the style is uniform. There, plain declarations of several variables of one type become a single declaration list.

I'm choosing the comma operator over brace or designated initialisation. `Settings` may have defaults or many members I don't want to restate, and aggregate syntax could change which fields get value-initialised. Plain assignments are also evaluated left to right under the comma operator, so order and values are exactly as before. The `MIDI` assignment concatenates a literal with the `VELOMA_SOURCE_DIR` macro, and that stays a single string expression. No test should change behaviour, so the existing suite passing unchanged is the check. Nothing new needs pinning down.